Two test files each carry their own helpers for reading a child process's state from /proc: CPU ticks, open descriptor count and, in one of them, memory fields from the status file. The copies have drifted. One `cpu_ticks` returns a signed `long` and parses fields as strings. The other returns `uint64_t` and skips fields by position. Any fix to one copy misses the other. I want one shared set of process-inspection helpers that both suites use, with a single return type. The existing memory, CPU and descriptor checks should behave exactly as before.

This test file defines three helpers in anonymous namespaces. `status_kb` finds a field such as "VmRSS" or "VmHWM" in /proc/PID/status and returns its kB value, or 0 if the field is absent. `cpu_ticks` cuts /proc/PID/stat after the last ')', so a command name containing spaces or parentheses cannot shift the fields. It then skips fields 3 through 13 and sums utime and stime as `uint64_t`. `open_descriptors` counts the entries in /proc/PID/fd. The bridge test file has its own `cpu_ticks`, which walks fields 3..15, converts 14 and 15 with `std::stol` and returns `long`, plus an identical `open_descriptors`.

I will remove the local definitions from both files and include a shared support/process_stats.h. The shared `cpu_ticks` should use the unsigned form with the ')' anchor. Tick counts never go negative, and this file already has that form. `status_kb` probably belongs in the same header, since the hex-view memory test still needs it. That header also needs its own way to read a file, and I still need to check whether it can reuse `read_file` or should carry its own. One alternative is to keep each file's copy and only align the types, but that leaves two parsers to keep in step. Moving one suite's helpers into the other also fails, because a test source should not depend on another test source.

Switching to `uint64_t` affects the bridge test at its call sites. The saved `ticks` becomes `uint64_t`. The comparison against `::sysconf(_SC_CLK_TCK) / 2` needs a `static_cast<uint64_t>` so it does not compare signed with unsigned. The subtraction cannot wrap, because the later reading is never smaller for the same live process.

While editing, I will put braces around the `ASSERT_EQ(::mkfifo(...))` that sits in an unbraced `if` in the FIFO test. The gtest assertion macros expand to if/else, so an unbraced outer `if` invites dangling-else warnings. Behaviour does not change. No new tests are needed. The memory, CPU-idle and descriptor tests in both suites should pass unchanged, which shows the shared helpers read /proc the same way the old copies did.